Choosing the help entry (Opis1Click) can freeze the window for a second or more while the program asks the desktop whether a browser is available. Help should open without blocking the interface. When no browser exists, the page should still appear in the built-in help window.

Right now Opis1Click calls openInBrowser synchronously, unless env_.openUrl is set. That call checks browserRegistered() before QDesktopServices::openUrl, and asking the desktop's helpers can take a second or more. The whole time, the event loop is stalled. If the result is false, the handler falls back to creating help_ and calling showPage(found, kHelpTopic). I'm moving the registration check onto a thread of its own. openInBrowser becomes asynchronous: it takes a context object and a completion callback, and it returns nothing. Keeping the bool return would just bring the wait back.

In this handler I wrap the fallback in a lambda, showHere, that captures this and found. The injected env_.openUrl path calls showHere directly with its synchronous result, so tests and benches that stub it still get an immediate answer. The real path passes `this` as the context, so nothing runs if the form is gone by the time the check finishes. A test should pin down two things: with a stubbed openUrl that returns false, the help window shows the page; with true, no window is created. Any other callers of openInBrowser probably need the same rework.